When the last client of a site form goes away while a job is running (its connection drops during a point read that waits on a silent device), the form can be freed in the middle of its own tick. The running job then works on a destroyed object. The form should stay alive until the tick in progress has finished, finish the job cleanly, and only then be freed. The freeing still has to happen, so no forms are leaked when clients leave mid-job.

ProcessTick drives the pending job. While it waits on the network, events are processed, probably through a nested event loop in the bus call, so client calls such as RemoveClient can run inside the tick. When the last client leaves, ScheduleRelease targets the form, or its MDI sub-window frame when there is one, for deletion. Deferred deletions can run inside that nested loop, so the form is deleted while ProcessTick is still on the stack. The test case is a read of a point on a device that does not answer.

I want ProcessTick to raise a depth counter, FTickDepth, on entry and lower it through a qScopeGuard, so every exit path is covered. While the depth is above zero, ScheduleRelease only sets FReleaseScheduled and returns. When the outermost tick ends, the guard clears the flag and calls ScheduleRelease again, which now does the real release. Using a counter rather than a bool covers nested ticks. Blocking RemoveClient itself would be wrong, because the client really is gone and its state must drop now. Only the freeing of the form waits. Both fields go in the header next to FRunningJob.

The test makes a form, attaches a client, and starts a jobPointGetValue. A zero-delay timer removes the client and flushes DeferredDelete events, as a nested loop would. A QPointer then has to show the form still alive both inside the timer and right after ProcessTick, with FCommandState at 3. After one more flush of deferred deletes, the QPointer must be null, which shows the form was freed once the tick ended.